The source files are formatted inconsistently. Some lines are wrapped well short of the configured column limit and some overflow it. Includes are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Reviews get noisy and edits churn formatting. The code should match what the project's formatter produces, with no change in behaviour.

In this test, the initializer of bodyOfOne hangs `.substr(...)` off a deep continuation indent, and its length argument breaks awkwardly again mid-expression. Elsewhere, constructors, one-line accessors and arithmetic are split even though they fit on one line. Other places run past the limit, for example the kTables initializer. These look like hand edits that never went through the formatter. The right fix is to run the project's formatter across the touched files, not to reflow by hand, so the result is reproducible and stays stable on the next run.

In the test, that means breaking after `=` and putting the chained substr call on one continuation line. The logic must not change: the same header-size offset and the same header and end subtraction. Because this is purely whitespace, comment alignment and include ordering, the existing tests should keep passing unchanged. There is no new behaviour to pin down. What to verify is that a second formatter run produces no further edits.